The fake file system used in tests cannot model a power loss, so there is no way to test what the capture logs keep after one. Tests should be able to cut the power, dropping everything appended to each log since its last sync, and count the syncs asked for.

Today FakeFileSystem keeps each file's content in `files` and tracks each file's identity through `ids`, so a rename or remove follows the open file. It has no notion of durability. Every appended byte counts as permanent, so a test cannot check that the log asks for syncs or what survives a crash. I'm adding a `syncs` counter and a `synced_size` map, plus a PowerCut() method that truncates each file to its synced size.

I key the synced size by file identity, not by path, so a sync on a renamed file still lands on the right content. A file that existed before Portlark opened it should keep its old bytes, so OpenLog records the starting size with try_emplace, which never shrinks an entry already there. PowerCut clamps with min, because a file may already be shorter. A file with no recorded size is cut to empty. The fake file's RequestSync bumps `syncs` and stores the current size. Tests should pin down that unsynced bytes vanish, that synced bytes and bytes present before open stay, and that this holds across renames.